In the stocktake window, counts that were typed but never applied get lost too easily. Closing the window by Escape, by the window's close box or by the Schließen button should not silently drop them. It should ask first, under the caption "Frage", saying the counts are not yet applied ("nicht übernommen"). Answering no keeps the window open with the counts in place. Answering yes closes it without booking anything, and the counts must not reappear when the stocktake is opened again. Once the counts have been applied, Escape should simply close. Pressing Enter on the focused Übernehmen button must apply the counts.

The keyboard flow in the stocktake window works like this. I type a place code into lagerort_code. I count row by row, and each count's Enter moves the focus on. After the last row the focus lands on btn_uebernehmen. Until then nothing is booked: article 2 still shows 0 and article 1 still shows 40. A Return on that focused button should then book both counts, giving 3 and 38. A row left empty in between is skipped. I want a test that pins down exactly this sequence. It must also check that the final count's Enter only moves the focus and does not apply early.

The larger gap is closing. Today, as far as I can tell, the window just goes away when there are typed counts that were never applied. The user probably loses work by reflex, for example by pressing Escape to leave. I need one guard that covers all three ways out: the Escape key, the close box (a plain close() call), and the btn_schliessen button. The simplest place for it is the window's close handling, so that Escape and Schließen both lead into the same path as the close box and cannot drift apart. Putting a separate question on each of the three ways would be easy to get wrong for one of them. The code for Escape and the button still needs a look to confirm they go through close().

The question has to pass through the program's message dialog service, so the test's dialogs double can answer it. The caption is "Frage" and the text mentions "nicht übernommen". The edge cases matter. If nothing has been typed, or everything has already been applied, Escape closes with no message at all. That is why the first test presses Escape after applying and requires the message list to be empty. "Pending" therefore has to mean typed and not yet applied, not merely that a row once had text.

Answering No must leave the window visible with the count "3" still in row 0, column 3 of zaehlliste. Answering Yes closes without booking, so stock of article 2 stays 0. It must also throw the counts away. The window object is probably kept and shown again by openStocktake, because the test reads the old table pointer after reopening. So the clearing has to happen when the user lets the counts go or when the window opens, not only when the window is destroyed.

For the tests, I make the closing test data-driven over the three ways, with rows named Escape, close box and Schließen. Each run answers No first and then Yes, and counts the messages: one after No, two after Yes. The Enter test covers the focus check, the bookings after Return, and the silent Escape afterwards. Both need declaring among the private slots next to the existing stocktake tests.